On a GNOME desktop the Pelk Link window feels foreign. It can grow taller than a 1366×768 screen once the top bar takes its share. It ignores the desktop's light or dark preference when the application palette says something else. It also has no menu button in its header, where GNOME apps keep their primary menu. The window should fit such a screen and follow the desktop's colour scheme. It should also offer the primary menu from its header.

Right now ContentView lays out its column with a margin of 28 and block spacing of 23. That roomy spacing pushes the window past what fits under GNOME's top bar on a 768-pixel-high screen. I'm tightening both, to 16 and 10. The system appearance today comes only from ContentTheme::systemIsDark(), which reads the application palette. The eventFilter re-themes only on ApplicationPaletteChange. The desktop's own preference, which the delegate will get from a DesktopAppearance on the session bus, never reaches the view.

I'm adding followDesktop(DesktopAppearance*), which keeps the object in a QPointer so a destroyed source quietly drops out. A private systemIsDark() uses prefersDark() when it gives an answer and falls back to the palette when it doesn't. Both the palette event and the desktop's changed signal go through one systemAppearanceChanged() check. It re-themes only while appearance_ is system and the darkness really differs, which avoids needless repaints. Setting a new desktop first disconnects the old one. An explicit light or dark choice still goes through resolveDark. setPrimaryMenu just hands the menu to HeaderView, which owns the button. Tests should pin down that the desktop's answer beats the palette and that a missing answer falls back to it. They should also check that changes are ignored outside system mode.